When a save selector keeps the name the user typed instead of the one the dialog made up by adding a filter extension, only the replace-file question learns of that choice. Code after it needs to know too, so a kept name is treated consistently throughout.

Right now, in selectorV, the decision to keep the typed name sits inside the condition that guards the replace prompt. It requires a good narrowing of chosen, a save dialog, a good narrowing of handler->typed, and keepSelectorTypedName(type, typed, name) returning true. Only then, if pathfilesize(name) is positive, is the user asked again whether to replace. The outcome of that decision is never stored. Anything later in the function that has to act differently for a kept name would have to repeat the whole chain, including the narrowing of handler->typed and the keepSelectorTypedName call.

I am pulling that chain out into a local, kept, and having the replace question test kept together with the file-size check. The behaviour stays the same: the short-circuit order is unchanged, so keepSelectorTypedName still runs only when the earlier parts succeed, and the prompt text is untouched. I am also rewording the comment to state when a typed name is kept. The code after this point probably needs to use kept, so that still needs a look. A test should cover an existing file under the kept name, a name the dialog does not extend, and open as well as save.